When a text cut out of a larger file is opened in memory, its line numbering always starts at 1. Messages about that text then point to the wrong line of the original file. Callers should be able to say which line the text starts on, so that messages name the real line in the file.

Today ResetText clears any previous state and sets FLineNo to 1. So every in-memory text counts its lines from 1, wherever it came from. That is correct for tests and for texts that really are whole. It is wrong for a fragment taken from a larger file, because any message that quotes FLineNo names a line of the fragment, not of the file. The simplest fix is to let the caller pass the number of the first line and assign it to FLineNo instead of the fixed 1. That keeps the counting logic as it is. Correcting the number afterwards in each caller would be clumsier.

I give the parameter a default of 1, so existing callers and tests keep their behaviour without edits. Callers that cut a text from a file still need a look, so that they pass the right starting line. I declare it as long, matching how it is assigned to FLineNo. A test should open a text with a first line of, say, 40, and check that the reported line number starts there and counts up from it. It should also check that the plain call still starts at 1.